A resume file claims pieces but is trusted without checking the data files. It may outlive its data, or belong to another folder's task of the same name. Resuming then marks pieces as held whose bytes are missing. Only pieces whose bytes exist on disk should count.

Today TorrentMeta loads the `have` bitfield and `have_bytes` from the .mem file and trusts them whole. If the partial or complete file is shorter than the bitfield implies, we would serve or count bytes we do not have. The bit-walking belongs in resume_format next to `bytes_in_bitfield`, as `drop_pieces_not_on_disk`, so it can be tested on plain buffers. TorrentMeta gets a thin `keep_pieces_on_disk` that takes `bitfield_lock`, clears bits and recomputes `have_bytes` from the bitfield rather than subtracting. When a piece went and there is a data folder, it rewrites the resume file. If nothing is left it removes the file, since saving an empty bitfield is pointless.

Callers in PieceStore build the extents from the partial path, falling back to the complete path. They use zero when neither exists or under no-save. The tricky edges are a piece spanning several files, each of which must hold its share, and files that end before the content does. A table test should pin these down: a file short by one byte, partial middle files, a missing last file, and too few files. It should also check that the dropped count equals the bytes lost from the bitfield.